When a library call writes to standard output and leaves the text in the stdio buffer, the test helper that captures descriptor 1 simply misses it. The test then fails with no clue about why. The captured output should make it plain when text was only left buffered, so failures can be diagnosed instead of looking like silence.

Today descriptor_output flushes stdout and points descriptor 1 at a tmpfile. It runs the call, restores the descriptor, and only then reads the file back. Anything the library wrote through stdio without flushing is still sitting in the buffer when fd 1 is restored. That text either goes to the real stdout later or never shows up, so the test sees empty or partial output and gives no hint of the cause. I want to keep the rule that nothing is flushed on the library's behalf before reading, because unflushed output is exactly the defect being caught. But once the real result has been read, I can flush while fd 1 still points at the sink and read again.

To do that I move the rewind-and-read loop into a small lambda, contents, and call it twice. The first read is the honest result. Then I fflush(stdout) and read the whole file a second time. If it grew, I append "<left buffered:>" followed by the extra tail, so the comparison still fails but the message shows what was stuck. The flush has to happen before dup2 restores the saved descriptor; otherwise the buffered bytes would land on the terminal. Tests should confirm that properly flushed output comes back unchanged and that buffered-only output appears after the marker.